Saving a drawing to DXF can silently drop entities that have no DXF form, such as raster images. The user is never told. After a successful save, the command history should say how many items were left out and why. A failed save should keep showing only its error box.

At the moment SaveDrawing fills outcome.leftOut from the DxfSaveReport, but the only thing it tells the host is the error box on failure. The counts reach the caller and nothing shows them. A modal box is the wrong channel for a save that worked, and the status bar gets overwritten, so I want a Host hook that writes a line of its own to the command history. Host::historyMessage gets an empty default, as statusText and progress have, so existing hosts stay as they are. Raster images get a line of their own, with singular and plural wording. Every other left-out type is folded into one "entities" line. No lines are emitted when the save fails.

The test host has to record these lines, so RecordingHost gets historyMessage, a historyMessages() getter, and a vector member. clearRecords has to empty that vector too, or one test's messages leak into the next. Tests should check three things. A clean save emits nothing. Two rasters plus one other type produce exactly the two expected lines, raster first, and no message box. A failed save produces only the error box and no history lines.